A new notification detail dialog needs to act on the post and the follow request that a notification carries. Today, liking a post is only possible through the toggle. The toggle asks a confirmation question and flips whatever state the post is in. The dialog needs to like or unlike a post directly, without a question. Follow requests also need answering from the dialog, with wording that suits it.

Today like_toggle reads the favourited state from post_state_of and hands it to toggle_post_flag as set_now. That helper picks the remove or add Direction from set_now and always calls confirmed with that Direction's preference, title and question before it calls the backend. Once the call has gone through, the helper handles failure messages, the "favourited" flag and the "favourites_sent" counter. I want that same path from a caller that already knows whether it wants a like or an unlike, and that must not be asked anything.

Rather than copy the body, I'll add a trailing ask parameter that defaults to true, so every current caller behaves as before. The new set_post_liked passes !like as set_now, so the direction follows the request and not the current state. I'm assuming here that toggle_post_flag only uses set_now to pick the direction. Its Directions have empty preference, title and question strings, because confirmed is skipped. Their last two fields carry "like" / "unlike" and the failure texts. The failure name is "like post" or "unlike post".

One edge case is liking a post that is already liked. That sends favourite again, and whether the server accepts it needs a check. In another file, answer_follow_request gets split so the dialog can pass a user and choose neutral wording. Tests should pin down that confirmed is never reached when ask is false, and that like=true calls favourite.